In expressions like ($2 += 1) $0, or $0 = $2 += 1, reading $0 after a field assignment rebuilds the record. That rebuild releases the values just assigned to fields, so the interpreter can end up using freed values. Such expressions should work and give the correct result.

Right now changes_nothing treats any Node_field_spec whose number is a Node_val or a Node_var as free of side effects. That is wrong when the field number is 0, or may be 0 because it comes from a variable. Reading $0 after a field assignment rebuilds the stale record, and the rebuild releases the values assigned to fields. Code that holds one of those values across the read then uses a released value. I will narrow the rule so that only a constant field number other than 0 counts as changing nothing. Variable field numbers are excluded, because I can't know their value ahead of time. The comment above the function needs to say this.

slot_runs_code in the assignment code currently calls changes_nothing on target->left, which is only the field number. So $0 = ... would still look harmless. It should instead pass the whole field node, so the field-number check applies to the target slot itself. Tests should cover ($2 += 1) $0, $0 = $2 += 1, and the same forms with $x where x is 0. They should also confirm that a constant such as $3 still takes the fast path.